Audio input works today only with the fake test device. On a real ALSA system the engine has no way to capture, so the input node stays silent or the engine cannot start with it. I want the ALSA device to capture from a named PCM, with capture starting and stopping along with the engine, including after a restart. A missing capture PCM should give the usual "No audio input device" refusal while output still plays once the input node is detached. Real capture arrives a period at a time, so the input must not report an underrun on nearly every render cycle.

The capture ring between a capture thread and the render thread is simple today. Each `read` takes the smaller of the frames asked for and the frames waiting. It fills the rest with silence, and every short read adds to `underruns` and `missingFrames`. That suits the fake input device, which writes just in time. An ALSA capture thread is different: it blocks until a whole period is ready and then writes it in one go. The render thread pulls at its own pace, so early on, and after any wobble, it is often a little ahead of the writer. Each cycle would come up a few frames short and be counted as an underrun, though nothing is really lost.

My fix is to give the ring a lead. The reader hears silence and takes nothing until `lead` frames are waiting. Once that lead is in, it flows. When a read comes up short, it stops flowing and waits for the full lead again, so it stays about a lead ahead of the writer. I keep underruns from counting until the lead has arrived once, so the startup wait is not logged as a fault. The flowing and started flags belong to the reader alone and need no atomics. The lead is clamped to the capacity, so a lead too large to ever fill cannot stall the reader for good. The default lead is 0. With that, `waiting >= lead_` always holds, so the fake device behaves as before.

I considered two other fixes. Pre-filling the ring with silence at start helps once but not after an underrun. A larger capacity does nothing for a reader that outruns the writer. The lead handles both cases. The engine's `startCapture` has to ask the device how much lead it wants, which means a new query on the device, and the ALSA device will probably answer with about a period.

On the ALSA side, I move hardware configuration into one routine so playback and capture share it. It picks interleaved access, the first sample type the PCM accepts out of float, 32-bit and 16-bit, and near values for channels, rate, period and buffer. The request gets a capture PCM name. If that PCM cannot be opened, the engine's start has to fail with a message that begins with "No audio input device". After the input node is detached, output alone must still start.

The tests need to pin down several things. The first covers ring semantics without threads. Frames that find no room are dropped and counted, a write with fewer channels leaves the missing channels silent, and a short read counts both the underrun and the lacking frames. A step-by-step lead test should show nothing read and nothing counted before the first lead, then a normal read, a short read that is counted, a wait after it that is still counted, and resumption once the lead is back. A two-thread test should show the frames come through in order.

For the engine, the input tests should wait on the tap's delivered-buffer count rather than lock the heard buffer to count frames. They should also check that a changed channel map reaches a connected mixer's input format. With the ALSA "null" PCM, a nonexistent capture card must be refused, and capture must run, feed the tap, stop without failing and start again. If the machine has no "null" PCM, the test skips.